Transparent controls whose background effect has Buffered turned on still recompute the effect on every paint. The effects are applied afresh each time, so a buffered blur or tint costs as much as an unbuffered one. Buffered should keep the rendered background and reuse it until the effect's settings change or the background under the control changes, without ever showing a stale image.

Today KitDrawParentBackground builds a temporary 24-bit bitmap the size of the area plus a margin of 2 on each side, copies the parent's background into it, runs Effect->Apply, copies the inner part to the canvas, and then throws the bitmap away. The buffered_ flag is stored and assigned, but nothing reads it while painting. I want the effect object itself to own the rendering, together with the source bitmap pointer and the area it came from. Keeping it there rather than in the control means anything that changes the effect can drop it in the same place. The painter reuses the cache only when both source and area match. Any other area (a strip repaint, a moved or resized control) renders fresh and replaces the cache. Storing does nothing unless buffered_ is set.

Invalidation is the subtle part. I override Change so that it resets the cache before notifying. Assign also resets it explicitly, because a locked object fires no Change at the end. The controls need to call ResetCache on KM_BACKGROUNDCHANGED and KM_SCROLLED. A test should check three things: a second identical paint reuses the cache; a changed setting, Assign, or a background message forces a re-render; and an unbuffered effect never caches.